The case table in the TruncationNeverSplitsADoubleByteCharacter test has its initializer columns out of line with how the project's formatter lays them out. This probably makes format checks fail and makes the table harder to scan. It should be brought into the formatter's alignment with no change to what the test checks.

The cases array in TruncationNeverSplitsADoubleByteCharacter packs six initializers over two rows. The padding between entries does not line up the columns consistently. In the first row, `{"ab苹果", 3, "ab"}` has only one space before the next entry, while the row below uses a wider gap after `{"苹果", 0, ""}`. The strings hold Chinese characters, which take more bytes than display columns. That mismatch is probably why the spacing came out uneven: it depends on whether width is counted in bytes or on-screen columns. I only want to fix the alignment, so I am taking the layout the formatter produces rather than hand-tuning the spaces, which would just drift again on the next format run.

This is a whitespace-only change. Every case keeps its text, its max byte count and its expected result. The loop that calls TruncateToGbkBytes and the EXPECT_EQ message stay as they are. The test's behaviour must not change at all, so the only check needed is that the formatter reports the file as clean afterwards.